When two selected files share a name, come from different folders and go to one output folder, the first file's job should decide which one gets the output. If it writes the PDF, the second file is refused. If it fails, the second file should convert instead. That already happens with a single worker. With several workers, though, the second job can be refused just because the first one still holds the name, and then the first fails too. The user ends up with no output at all. The result should not depend on the worker count.

Today the output claim works per job. `Claim` gives a file to a job when it is not one of the selected files and no other job owns it. When a job ends, the release step drops every claimed file that job did not write. In `StartJob`, page 1's output is claimed through `GsFirstOutputFile`, and a refusal comes back as the "OutputInUse" message. With one worker the first job is over before the second asks. A failed first job has already let go of `same.pdf`, so the second one gets it. With several workers both jobs are started side by side. The second asks while the first still owns the name and is refused for good, even though the first may never write the file.

A refusal is only final once the holder has settled. So I need to know which claims belong to jobs that are not over yet. I'll track those jobs in `m_unsettled`: a job is added when it gets a claim and removed when its release runs. `RunningHolder` then reports such a job for a file, or 0 when the only holder is the asking job itself. I'll split the claiming out of `StartJob` into `DispatchJob`. If another running job holds the first output, the new job waits on that holder in `m_waiting` instead of being refused. When it was meant to run at once (`now`), it collects the finished jobs and waits for all jobs first. That way several workers behave as one worker would.

Refusing early is wrong, as shown above. Forcing a single worker whenever names collide would cost parallelism for the whole run. Waiting only on the one holder keeps everything else running. The waiting jobs have to be dispatched again when their holder finishes, and that likely goes where finished jobs are collected. Cancel and the time limit still need a look so that waiting jobs are ended rather than left behind. Later pages are still claimed by the job itself, as before.

The test should cover one and three workers, each with a first file that converts and one that fails. A file with an unknown operator makes the first fail. Every case should give exactly one success and one failure naming the expected file. `same.pdf` should hold "first" or "second" to match.